Today, when a room file's light has a single damaged field, the whole light is thrown away. Examples are a Range reading "abc", a colour channel that is nan, a position coordinate beyond the engine's bound, or a type that is not point, spot or directional. The room then keeps a default light, and nothing says which field was at fault. I want one bad field to cost only that field. Every other value should still be read. The damaged field should keep its previous value and be reported by name, so that the log can point the user at exactly what to fix in the file.

Right now ReadLight works on a copy of the light and commits it only at the end. If XmlReadInt fails for the type, if the type falls outside D3DLIGHT_POINT..D3DLIGHT_DIRECTIONAL, if any ReadColor or ReadVector fails, or if any of the seven floats fails XmlReadFloat or math::IsValidFloat, the function returns false and the caller's light is left alone. That is all-or-nothing. A Range of "abc" throws away the type, the colours, the position and everything else, and the caller only learns "false". The room loader can log at most "the light is bad", not which field is bad.

The fix is to read straight into the caller's light, one field at a time. Each field that fails keeps its current value, and its name is pushed onto an optional `unread` vector: "Type", "Diffuse", "Range", "Phi" and so on. Vectors go further and work coordinate by coordinate. If x and z read but y is nan, only Position.y is kept and "Position.y" is named. If none of the three coordinates read, as when the Vector element holds bare text like "1 2 3" with no child elements, I name the whole "Position" rather than three entries. ReadLight still returns true only when every field read. A missing or non-element node keeps today's contract: false, light untouched, nothing named.

I could instead keep the copy-and-commit shape and just report the first failing field. That still throws away good data, and the room-file test wants the rest of the light to round-trip through a save. So partial reading over the live struct is the right choice. The `unread` parameter defaults to nullptr, so existing callers keep compiling. Colours stay whole: one nan channel names "Diffuse" and keeps all four channels. That matches the header's wording, "a colour with such a channel".

Edge cases. XmlTakeElement advances through children, so a missing last element ("Phi") costs only Phi, and the earlier fields still line up. A type of 7 keeps the old type while the other fields read. A 1e38 Range is refused by math::IsValidFloat, just like "abc". The header comment has to be rewritten to describe the new contract, and it needs `<vector>`. The room data reader probably needs to turn each unread name into a log line such as "the room's light has no usable Range", with the file name prefixed. I still need to check that code.

For this test file, the old test fed a set of damaged nodes and checked that Range stayed 42 and Type stayed point. I replace it with a table of cases. Each case carries a damage function applied to a fresh copy of the sample light's element, the expected unread names, and a tweak that builds the expected light from SampleLight() with the damaged field set back to its pre-read value. The pre-read light, `before`, has to differ from the sample in every field, otherwise "kept" and "read" cannot be told apart. A helper lists all of the light's values, type included, so one EXPECT_EQ compares the whole light.

The cases I want to pin down are: "abc" and 1e38 in Range, the last field removed, type 7, a nan diffuse channel, only Position.y nan, and a Position with no coordinate elements at all. Each must leave ReadLight false and name exactly its field. Separately, a null node has to return false, name nothing and leave `before` intact, and WriteLight(nullptr, …) still refuses. I include `<functional>` for the std::function members of the case struct.